Comparing a table with each store is slower than it needs to be. The SQL that computes a row's digest on the store converts every column, and every barcode, to utf8mb4 before quoting it. Most columns are numbers, dates or text that is already UTF-8, and for those the conversion gives the same bytes. It still costs the server a good part of the digest work. The store should only pay for the conversion where a column actually keeps another character set. The digests must stay identical to today's.

Today `digestoNaLoja()` takes no arguments and builds a single SQL expression, wrapping every column in quote(convert(... using utf8mb4)). The barcode subquery gets the same wrapping when `codigosDeBarras` is set. `comecar` builds the blocks query once, before the loop over the stores, and sends that same text to every comparable store. That works only because the expression never depends on the store. Once the shape of the SQL depends on each store's column types, the expression has to come from that store's own `Forma`.

So I give `digestoNaLoja` the store index `i`. It takes `formas_[lojas_[i].forma]` and passes that form's `colunas` as the types to `sqlDoDigesto`, along with `&f.barras` for the barcode column. Inside `sqlDoDigesto`, the convert is dropped unless the column is text in a character set other than the known ones. The `sqlDosBlocos` call moves inside the loop, so each store gets its own query. `resolver` passes `i` as well.

An alternative is to keep a single query and always convert. That is the cost I want to remove. When a type is missing because `tipos` is shorter than `colunas`, the helper falls back to converting, so the result stays correct. The other caller, `FormaDaRecarga::sql`, also has to pass its columns. A test should pin that, for the same row, the digest with and without the conversion is byte-identical on UTF-8, numeric and date columns, including barcodes. It should also check that text in a non-UTF-8 character set still gets converted.